The map tool's `write` command can build a map file from a spec, but a spec has no way to produce the images that sit beside a map. A test or fuzz seed that needs an image on disk next to the map has to prepare it separately. The spec format now describes pictures by path, size and fill. I want `kite_map write` to also put each of those pictures on disk beside OUT, encoded the way the engine encodes images. A ".jpg" path should become a JPEG and any other path a PNG, so fixtures come from one spec and are real engine-readable files.

Today `Write` builds the map from the spec and writes the file, with the optional prefix bytes in front. It reports an error if the write fails and otherwise returns 0. The mapfile writer's output is gaining a `pictures` vector, in spec order. Each `mapfile::Picture` carries a relative path, a width, a height and straight RGBA pixels with rows from the top. Nothing on the tool side consumes that vector yet, so the pictures are computed and then dropped. The header comment says the writer lays the pixels out and kite_map encodes them, so the encoding belongs here.

For encoding I want the engine's own encoders in `kite/platform/linux/ImageCodec.h`, namely `EncodeJpeg` and `EncodePng`. Then the files are exactly what the engine would produce and read back, and I avoid pulling in a separate image library. The mapfile library stays free of codec dependencies. The format follows the name. If the path ends in ".jpg" I drop alpha to RGB and encode a JPEG at quality 95. Otherwise it is a PNG: RGB when every alpha byte is FF, RGBA when any is not. Writing RGBA only when needed keeps opaque PNGs in the form the engine most likely meets in real assets. It also means a translucent picture keeps its alpha, which matters for blend-image tests that check straight channels survive. I build the RGB buffer in the same pass that checks opacity, so one loop serves both cases.

Paths are relative to the map's folder, and the parser already refuses absolute paths and "..". So I join the picture path onto OUT's parent directory. When OUT has no directory part the parent is empty and I use ".". A picture path may name subfolders, so I create the parent directories first and ignore that call's error code. Any real failure then shows up when the write itself fails. I write through `kite::WriteFileAtomically`, which probably avoids half-written files if the tool is interrupted. An encode failure or a write failure prints "kite_map: cannot write the picture" with the path and makes `Write` return 1. The map file is already written by then, and I accept that.

The usage comment at the top needs a line about pictures landing beside OUT and the format rule. The includes gain `<algorithm>` for `std::copy_n` and `<filesystem>`. A small `EndsWith` helper keeps the suffix test readable.

A test should run `write` on a spec with pictures and check three things: a ".jpg" picture decodes as JPEG at the right size, an all-opaque PNG comes out as RGB, and a picture with a non-FF alpha comes out as RGBA with exact pixels. It should also cover a nested path creating its folder, and OUT given without a directory writing into the current folder.